Labels that act as links can now take keyboard focus. When one has focus, nothing on screen shows it, so a keyboard user cannot tell where they are. A focused link label should show the standard dotted focus rectangle without covering its caption text.

drawCaption sets up the DC, wraps the caption into lines and draws each run with drawLine, starting at area.top and stepping down by tmHeight. After the loop it restores the saved DC state. Nothing in it looks at focus. Now that NativeWindow::build calls makeKeyboardLink on link controls, such a label can hold focus, but it paints the same as an ordinary label. The link_label header should tell me whether the label currently wants a focus mark, and I will ask it through showsFocusMark(label). I should check that this honours the system's keyboard-cue state rather than only plain focus.

I am drawing the mark inside drawCaption, after the text and before RestoreDC, rather than in a separate WM_PAINT step. That way the mark is drawn under the same saved DC state and the same rectangle as the text. DrawFocusRect works by XOR, so the label has to repaint when it gains or loses focus. Otherwise a stale mark is left behind or the mark is toggled off. That invalidation probably belongs with makeKeyboardLink, so it still needs a look. I shrink the area by one pixel on each side so the dotted edge sits just inside the control. The caption starts further in, so the mark stays clear of the words. A test should check that a focused link label gets the mark and that a plain label never does.